The test fakes for the phone can only answer at once, either with a result or with a scripted error. That leaves no way to check what happens when the phone simply never replies: whether each preparation step gives up at its own time limit, whether the session turns that into a fault and still answers queued requests, and what link state a reconnection starts from. I want the fakes to be able to leave any single named operation unanswered. I also want the recording observer to capture the published link state at the moment each attempt starts.

Today every fake operation (status and reveal, open_tunnel, connect_tcp, start_instruments, connect_heartbeat, connect_image_mounter, lookup_image, mount_image, read_unique_chip_id, read_product_version) finishes on its first resume. It either returns the scripted value or pops a scripted error. The only thing that can hold a call open is developer_mode_gate, and it covers the developer mode request alone. So the new timeout limits in preparation have nothing to run against. I need a way to make the phone go quiet on one chosen operation.

I'll add a set of operation names to PhoneScript and an `answers(what)` coroutine that every fake calls. For a name that is not in the set it returns true straight away. For a name that is, it sleeps 24 hours on the script's fake clock and then returns false, and the fake returns a `gave_up()` error, which is a socket error carrying operation_canceled. Names are matched by the same strings the log uses, so a test can say "silent on lookup_image" and read the log in the same words. The set uses `std::less<>` so that lookup with a string_view needs no temporary string, and that needs `<set>` included.

I could make a silent call suspend forever instead, but then a coroutine that never completes would hang on every silenced test and keep the session harness from shutting down. Waiting on the fake clock for a span far longer than any limit means the caller's deadline always wins. And because the wait ends once the caller has given up waiting, the call still returns. What it returns after that point doesn't matter much, so a plain canceled-socket error is enough. There are a few edge cases in the return types. open_tunnel returns a device error rather than a wire error, so I wrap it with `device_error_from`. read_product_version returns an optional, so a silent phone yields nullopt. In developer_mode_request the log note is written before the silence check, so a silenced call still shows in the log, and the same holds for the other operations that note. connect_tcp also bumps its counter and records the connect time first, so a test can see that the attempts happened.

The session tests need one more thing. When a connected link fails, the reconnection should start from the published Retrying state, attempt 1 of the budget, and not from whatever state came before. RecordingObserver gets an optional `read_link` function, and when it is set, `attempt_started` stores the current link alongside the trigger. Clearing `read_link` after the harness sends Shutdown and before it resets its handle should keep the observer from calling back into a harness that is being torn down. I still need to check that the harness sets it only after `start_session`.

Beyond these fakes, the preparation harness needs settable limits and DDI folders, plus a stepwise clock advance so timers fire in order. The session tests then read `links_at_start`. The existing test of repeated failures while connected should run more rounds than the reconnection budget and check that each attempt starts at Retrying{1, 3, …}.

The tests should pin down the following. For each silent step the pipeline has no result one millisecond before that step's limit and has one exactly at it, with the expected error code. That covers the plain step limit, the longer image-mount limit, and the instruments case of three attempts plus two one-second gaps. No tunnels or mounters are left alive afterwards. At session level, a phone silent on status faults at the step limit, and a queued reconnect or reset is answered and starts the next attempt. Once that attempt times out too, no further attempt starts without a request.